Running the GUI editor `quorvex` with `--help`, `-h` or `--version` should print the usage line or version text to standard output and exit with code 0, without writing anything to standard error. This has to work with no display at all. It also must not open a window or take the single-instance lock in the settings folder. Scripts, packagers and users on headless machines need these flags to answer the way a normal command-line tool does.

I'm pinning the wanted behaviour down in the instance-lock test, which already starts the built `quorvex` binary. The test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and points `QVX_CONFIG_DIR` at an empty temporary folder. Under those conditions, `--help` and `-h` must print text starting with "Usage: quorvex [FILE]\n". `--version` must print text starting with "quorvex 3.". In every case the exit code must be 0, standard error must be empty, and no file named `kLockName` may appear in the settings folder. Empty stderr is a strict check on purpose: it rules out Qt warnings about a missing platform plugin. The missing lock file shows that nothing ran the single-instance logic before the option was answered.

That means the startup code has to handle these options before it creates the GUI application object or touches the lock. If the GUI application is built first, it aborts when no display is present. That also probably rules out relying on Qt's own GUI-side option parsing, which would need the application object. I still need to check the entry point for the order of construction. I also need to check that the version string begins with "quorvex 3.". The 20-second wait keeps a hung GUI startup from passing by accident. This work fits alongside the qvx CLI's move to per-verb help and one-line errors that name the help to read.